The root arrangement's page has only one way out to the internet: a link in the header corner that opens the maker's web site. There is no way to ask, from inside the program, whether a newer version is available. The root page should also offer an upgrade button beside the web link. Clicking it should run the update check. The web link itself should present the maker's home page the same way the program's other internet features do. That gives users an obvious place to find updates without leaving the editor.

Today LayOut gives the root page one corner rect, sitting under the help area and level with the header bottom. All of it goes to web_link. A sub-arrangement uses the same corner for back instead, limited to 220 pixels wide. HitTest maps web_link to PageArea::kWebLink. Hover gives it a hand cursor, and MouseDown calls ShellOpen(kMakerAddress) straight away. No area exists for an update check. The internet behaviour is being gathered into a shared internet_commands module, which also serves the command line and the menus, so the arrangement page should call that module's entry points rather than the shell.

I will split the corner on the root. A fixed-width upgrade rect, 96 pixels, takes the left part. The web link starts 4 pixels to its right and runs to the corner's right edge. That matches the header comment placing upgrade just left of the web link. On a sub-arrangement both rects stay empty, so back is unaffected. I considered putting upgrade in the menu only, but the corner is already the page's "way out" spot, and a visible button is the point. The new PageArea::kUpgrade gets a hit-test line, the hand cursor, and a MouseDown case that returns RunUpdateCheck(window). Returning its value lets the check report redraw or other flags the same way other handlers do; I should confirm what that function returns. The web link case switches to ShowMakerAddress(kMakerAddress). kMakerAddress now points at the home page.

Edge cases. On a narrow client the corner could be narrower than 100 pixels, and then web_link's left would pass its right. I should probably check how Rect::Contains treats an inverted rect, so the web link simply becomes unclickable. Upgrade is tested after web_link in HitTest, but the two rects don't overlap, so the order doesn't matter.

Tests should cover several things. On the root, a point at corner.left + 10 hits kUpgrade, and a point past corner.left + 100 hits kWebLink. On a sub-arrangement neither area appears and back is still found. Hover gives the hand cursor over upgrade.